The side writers live under the conduit and include the conduit's public API only to borrow the phrase they log when a text cannot be held in elements.xml. They belong with the sync code and should not depend on the API. Hosts search the log for that phrase, so it must still match what the API publishes.

Today write_desktop_side builds its "cannot hold" log line from kConduitUnholdableTextPhrase, so the writers include conduit_api.h. That include is the only thing tying them to the conduit layer. I am moving them to sync/ and giving the header its own phrase constant. The other choice, keeping the API include in sync code, would keep a lower layer depending on the public interface. Every file that includes the old header path, such as this one and the other sync file, needs the new path.

The risk is that two copies of the phrase drift apart. Hosts match on the API's wording, so a mismatch would quietly break them. This file includes both conduit_api.h and the new header, so I can check here at compile time that the two phrases are the same. I will use a small recursive constexpr comparison, because I do not want to assume which library calls are constexpr. The comparison also rejects a phrase that is only a prefix of the other, since the end of the shorter one meets a non-zero character in the longer. A test should check that the logged line contains the API phrase.